The main matching test keeps its searches in a large C++ table whose entries are positional aggregates, such as `{{8, false, 0, 0, 1, S::Male}, ...}`. Reading what a row means, or adding a row, requires counting fields. Explanatory comments about ties and skipped base persons sit between the rows. The same file also repeats setup, for example in the whole-range agreement check. I want each search and the list it gives written as plain readable text that a maintainer can extend without touching C++. The remaining tests should be trimmed so each thing is checked in one place.

Today `SearchesGiveTheirLists` builds a local `Search` struct with pattern, exact, searchItem, baseGroup, basePerson, sex and sort. It pairs each one with an expected layout string and loops over the cases with `EXPECT_EQ`. A second block sets `ratings` to Weak directly and checks the exact and at-least results. Several facts live only in comments: the base person is skipped while its namesake elsewhere is kept, a group item past the groups searches all of them, and equal compatibility keeps database order. Extending the table means matching positional defaults in my head, which is how mistakes slip in.

My plan is to describe each search as a line of words in an expected-results text file and check it through a transcript helper (`test::ExpectTranscript`). The callback takes the words and returns the layout to compare. The words are `pattern N`, `boxes a b c`, `among N`, `base g p`, `men`/`women`, `exact` and `by-compatibility`. Each one sets `MatchCriteria` fields, starting from `BaseCriteria()`. Anything else fails with an "unknown word" message, so a typo cannot silently produce a default search. `boxes` lets the direct Weak-band check become ordinary lines, since the three integers build `W` values. I indent the output by two spaces and end it with a newline so the file stays readable, with the search followed by its list. I considered keeping the struct and just using designated initialisers. That would still leave the expectations inside C++, and the explanatory comments belong beside the data where they can sit as prose in the text file.

With searches expressible as text, other scattered checks can move there too. `NobodyFoundIsOneLine` currently tries a base person index of 8 and a base group of 2 to show that a nonexistent base person finds nobody rather than reading past the list. Those become `base` lines in the file. The test keeps only the lone-person database, which the text format cannot describe because it always uses `kPairs`. `PatternsPresetTheBoxes` checks `PatternRatings(5)`, but the pattern searches already pin what each pattern selects. I can drop that check and rename the test for what remains: out-of-range choices. Pattern 9's empty caption and pattern 42 falling back to `kIdealMatchPattern` stay there. The search-item-3 case of `SearchAmongCaption` moves there as well, and the separate caption test goes. I need to make sure the "Work" caption for item 2 is still covered somewhere, probably by the list output or elsewhere in the project.

The whole-range agreement test duplicates its loop for the 2000 base and the far end of the range. I fold it into one loop over both indices. Each iteration derives the base birth date from the person line, so the hard-coded `EncodeDate(2000, 1, 1)` is no longer needed. The `found == 3002` assertion then applies to both ends, not only the first.

Edge cases to keep in the file: exact versus at-least for every pattern; `among 1` and `among 2` skipping the base person in its own group only; `base 1 0` moving the base to Work so "Base" appears in Friends; `among 3` searching all groups; both sex filters, including pattern 6 exact with men giving "Nobody found"; and the compatibility sort. For that sort, Ian and Jo tie at 27 after a higher value, which a plain exchange sort would reverse.

The transcript file has to hold every former row with identical layouts, so the move loses no coverage. I also need to confirm the helper reports a mismatch per line, so a failure points at the offending search.